The picture file reader has two overlapping ways to look at a file's header: a standalone call that returns the first bytes and the size, and the input file that is opened once, peeked at, then read whole. Only the second guarantees that the bytes read whole come from the file whose header was examined, so the first should go, and whole-file reads should go through the same route. Separately, clearing stale temporary files from an output folder can leak a descriptor when the folder's listing cannot be started. That leak should not happen.

Today `ReadFileStart` opens a file, records its size and reads up to `count` bytes through the small helper `ReadUpTo`. `InputFile::Open` does the same work but keeps the descriptor for a later full read. `ReadFileBytes` opens the file a third way: it calls `OpenRegularFile`, checks the size with `CheckPictureFileSize`, then calls `ReadUpTo`. That is three paths over one job. The header comment on `InputFile` says why it exists: what is read whole must be the file whose header was looked at. `ReadFileStart` gives no such tie, so I am removing it along with its declaration, and making `ReadFileBytes` simply `InputFile::Open(path, 0).ReadAll()`. With a start of 0 nothing is read up front. I still need to confirm that `ReadAll` applies the `MaxPictureFileBytes` check, so the size limit `ReadFileBytes` enforced is kept. Once `ReadUpTo` has only one caller left, inside `InputFile::Open`, I am inlining it as a direct `ReadRest` call rather than keeping a one-line wrapper.

Callers of `ReadFileStart` have to move to `InputFile::Open(path, count).Start()`. The memory estimate test is one of them. I need to search for any others. The `FileStart` comment in the header also drops its reference to `ReadFileStart`'s `count`, because the struct now describes whatever start the input file took.

In `RemoveStaleTemporaryFiles`, the folder's node descriptor is a place-only handle (O_PATH), which cannot be listed. So the code opens it again with O_RDONLY | O_DIRECTORY and hands the result to `fdopendir`. The opened descriptor is passed straight in. If `openat` fails, `fdopendir(-1)` returns null, which is harmless. But if `openat` succeeds and `fdopendir` fails, nothing closes that descriptor. I am wrapping it in a `Descriptor`, skipping `fdopendir` when the open failed, and releasing ownership only once the `DIR*` exists, since the listing then closes it. The early return of 0 stays as it is.

Tests should pin down three things. `ReadFileBytes` still rejects an oversized file and a non-regular path with the same reasons. The memory estimate test, now opened through `InputFile`, gives the same byte figure. Removing stale temporary files still removes them from a folder held only as a place.